When a picture or settings file cannot be written, the customer is often not told why. A save into a folder that has gone, or onto a disk that fills up part-way, can fall back to a vague "读写文件时出错", or say "文件不存在" when it is really the folder that is missing. Saves should name the real cause in plain Chinese, such as disk full, no permission, or the file or folder no longer there, just as failed reads already try to. The out-of-memory wording should come from one place. The file-error helpers are used well beyond images and should live with the rest of the platform code.

Today `fileErrorCause` takes an errno and, optionally, a path. It turns the number into Chinese text. When the number says nothing, it looks at the path: a missing file gives "文件不存在" and a directory gives "这是一个文件夹，不是文件". With neither, it gives "读写文件时出错". Reads in `openFile` and `readOpened` pass the path. The save path in `ImageIO::save` does not: its `systemReason` lambda calls `fileErrorCause(errno)` alone, and so does `IniFile::writeString`. A save that fails with errno left at 0, or with a number that means little on its own, therefore gets the vague fallback. Nothing checks whether the folder is gone or the disk has run out. `ImageIO` also keeps its own `NoMemory` string for `bad_alloc`, apart from the other system causes.

I want to split the work in two. One step decides which error number tells the real story, and the other turns a number into words. `readErrorOf(path, errno)` keeps a telling number as it is. When the number says nothing, it asks the file and returns ENOENT or EISDIR. `writeErrorOf(path, errno, size)` does the same job for writes. It gets the byte count, so it can probably judge whether the target folder is missing or the disk lacks room for that many bytes. After that, `fileErrorCause` only needs the number, and ENOMEM is one more entry in its table. That lets `NoMemory` go away, and the `bad_alloc` handlers in `load` and both parts of `loadThumbnail` use `fileErrorCause(ENOMEM)`. I prefer this to adding a path to every `fileErrorCause` call. Reads and writes need different questions answered, and a single function that guesses from the path alone cannot tell a folder that is gone from a disk that is full.

In `save`, I build an `ioFailure(error)` lambda after encoding, so it can capture `bytes.size()`. Encoding failures keep their own reasons. The errno must still be read before `cancelWriting()` runs, because cleanup can overwrite it. So the write branch stores the number in an int first and throws afterwards, and a comment says why. The QSaveFile behaviour that keeps the old photo on a failed write stays as it is.

The ENOENT text becomes "文件或文件夹已不存在". A missing picture on load and a missing folder on save both hit it, and the old "文件不存在" was wrong for the folder case. The `ErrorText` expectations change to match. The header moves from `platform/image/FileError.h` to `platform/FileError.h`, because price tables, record sizes and `Settings` use it too. Every includer needs updating: the price loader, `fileSizeOfPath`, `Settings`, and the error-text tests. Those callers switch to `fileErrorCause(readErrorOf(path, errno))` or `writeErrorOf(path_, errno)`. I should grep for any remaining `fileErrorCause(errno` caller that this misses.

There are a few edge cases. A telling errno such as ENOSPC must pass through `readErrorOf` unchanged, so the file check cannot hide a real cause. `commit()` may fail without setting errno. That case is exactly where the write check has to supply a reason. I also need to confirm that the ENOMEM entry reads as the customer expects.

For tests, the old table test of `fileErrorCause` gives way to a test of `readErrorOf`. It should pin three things: a missing file maps to ENOENT, a directory with errno 0 maps to EISDIR, and ENOSPC stands. The save cases should expect "文件或文件夹已不存在" for a missing folder. The workspace test for a failed save currently sets up the rlimit and SIGXFSZ handling inline. I move that into a scoped `DiskFull` helper in the shared test code, so other tests can fill a disk at 64 kB without repeating the setup and the limit is always restored. The test still checks that the photo bytes are unchanged and no stray file is left.